The card page wires all its signal handlers in one separate pass at the end of the constructor, far from where the widgets are built. That pass has to repeat the list-versus-single branching to guess which controls exist. It also keeps a member alive only so it can be connected later, and it relies on two slots that do nothing but save a single control. Adding or dropping a control means editing two places that can drift apart. Each control should be hooked up where it is created, and the page should behave exactly as it does today.

Right now `CardPage`'s constructor builds the conditions box and the results, then calls `connectHandlers()`. That function loops over `groups_ + rarities_` to hook `filterClicked`, hooks `output_` and `clearAfter_`, and then branches on `d_.isList()`. In list mode it connects `count_` and `random_`; in single mode it connects `copies_`. It finishes with `ok_` and `clear_`. The branch repeats a decision the build code already made when it chose between `copiesRow()` and `countRow()`. If the two ever disagree, we end up connecting a null pointer. `clear_` is a member only because of this pass, and `countChanged` and `clearAfterClicked` are slots whose whole body is a `store(...)` call. `countChanged` even needs a cast to pick between `count_` and `copies_`.

I'll move every `connect` next to the line that creates its widget. `copiesRow()` connects `copies_`'s `activated`, and `countRow()` connects `count_`'s `valueChanged` and `random_`'s `toggled`. That way only the control that is actually built gets wired, and the `isList()` branch goes away. Each group and rarity checkbox is connected inside its own loop. `output_` and `clearAfter_` are connected right after `clearAfter_` is made, and OK and クリア are connected right after their buttons. The clear button becomes a local, so `clear_` goes. The two store-only slots become small lambdas that call `store()` on their own widget, so `countChanged` and `clearAfterClicked` disappear along with `connectHandlers()`. The header declarations for all of these have to be removed as well. The book and CPU pages are getting the same treatment, so the pattern stays consistent.

I could keep `connectHandlers()` and just tidy its branching, but that leaves the two-place problem in place. I could also keep the named slots and connect them locally. But a named slot whose whole body is `store(x)` adds nothing, and the lambda captures `this` and the exact widget without the cast.

The real risk is timing. Before, no handler existed until the whole page was built. Now a handler is live from the moment its widget exists. Initial states passed to `makeCheckBox`, `makeSpinEdit` and `makeComboBox` are set before the connect, so they don't fire. The `setEnabled(false)` on `clearAfter_` doesn't emit `toggled`. If anything later in construction sets a value in code, though, a handler would now run mid-build. That could be a settings restore in the base page or elsewhere, which I still need to check. `filterClicked` reads `rarities_[3]`, so a group box firing before the rarity row exists would index past the end. `randomClicked` touches `count_`, which is built earlier in the same row, and `outputClicked` touches `clearAfter_`, which exists by the time `output_` is connected. So the order within the builders is fine. The open question is only whether anything programmatic happens between a widget's creation and the end of the constructor.

In the other file, `drawSingle` and `drawList` are folding their finish helpers inline. That is independent of the wiring, but it touches the same header, so the declarations for the finish helpers need removing too. `clearResults`, `okClicked`, `outputClicked`, `randomClicked` and `filterClicked` keep their names and roles.

A test should build the page in both list and single modes and confirm each control still reaches storage exactly once per user action. Toggling a group or rarity, output, clear-after and random should each store, changing the spin value or activating the copies combo should store, and clicking OK and クリア should run their actions. It should also confirm that only one connection exists per signal, so there is no double store, and that constructing the page alone triggers no store at all.